The About box centres itself on the main window, but it is wider than the small default window. When the window sits at the left or right edge of the screen, the box runs off the screen and its text and Close button are cut off. It should stay fully visible on the screen.

Today TAboutBox::FormActivate moves the box to the centre of the main window's current placement: left plus half the width minus half the box's width, and the same for top. It never checks the screen. The box is wider than the default window, which the test asserts is narrower than 538. So with the window flush against the screen's left edge, the centred x lands left of the available area, and at the right edge the box spills past it.

The options dialog already solves this with KeptOnScreen, so I reuse that helper on the frame geometry size and the box's screen. I don't write another clamp. The test moves the window to the available area's left edge and expects x to equal area.left(). It then moves the window to the right edge and expects x equal to area.right() + 1 minus the frame width. In both cases y stays centred, because the box fits vertically.